The script runner and the test helpers share one "reply received" flag with the session, and each of them both sets and clears it. When one of them clears the flag, another loses the news that the modem answered, so a script step or a test wait can stall. Every part that waits for the modem should be able to see each answer that arrives after it starts waiting, without getting in the way of the others.

Today the session owns an atomic<bool> and hands a writable reference to everything that waits for the modem. The reader's comment says the flag is set after each chunk is delivered to the dispatcher. StartScriptRun sets it to true, takeStep sets it to false after sending a line, and RunScriptStep only moves on while it reads true. The test helper answer() also sets it to false before injecting bytes. So "an answer came" is one bit with several writers. If one party clears it, an answer another party was waiting for is lost. Because the runner clears it as its own step, a hand-over it has not consumed can be wiped.

I will replace the flag with a count of hand-overs that only the session increments and that everyone else can only read. That session-side change happens elsewhere. In the runner I keep awaitingReply_ and repliesAtStep_. takeStep records the current count, and replyReceived() is true when the runner is not waiting or the count has changed. This keeps the first tick after StartScriptRun free to send, as the old store(true) did. The reader thread's constructor no longer needs the flag. The test helpers and the fuzzer should take the count before injecting and then wait for it to change or increment it. The tests should check that replyReceived() is false right after a step and becomes true after one increment.